Files of authorised NF-e documents (nfeProc, protNFe, procEventoNFe) are only recognised when they are stored as strict UTF-8. The same document saved in Latin-1, or in UTF-16 with or without a byte-order mark, is not read as the authorised document it is. Every common encoding should be read, and accented names should come out as the file wrote them. Documents larger than libxml2's default limit should still parse. A DOCTYPE declaration must stay refused with the same message, but parsing should end at the declaration rather than read the whole document first.

Today `ler` hands the text to `xmlCtxtReadMemory` with NONET, NOERROR and NOWARNING. Only after the whole document is built does it look at `doc->intSubset` and `doc->extSubset` and refuse a DOCTYPE. So a declaration and its internal subset are fully processed before they are rejected. The message is right, but it comes too late. I want libxml2 to stop at the declaration itself.

The simplest hook the code already uses is the SAX handler on the parser context. I'll point both `internalSubset` and `externalSubset` at a small callback that calls `xmlStopParser` on the context. When that fires, no entity of the subset has been declared yet. After the read, `ctxt->errNo == XML_ERR_USER_STOP` tells me the stop was mine, because nothing else in this call stops the parser. I'll keep the old `intSubset`/`extSubset` test in the same branch as a fallback. The refusal message stays exactly as it is. The order of the branches has to change so the DOCTYPE case is checked before the generic "malformed" one. Otherwise a stopped parse would show up as a libxml2 line error instead of the DOCTYPE message.

With subsets refused up front, I can add XML_PARSE_HUGE. That lifts libxml2's 10 MB bound on the text held at once. A large but legitimate document no longer fails just because of its size, and there is no entity left that could grow it. The text is still bounded by whatever the caller reads. A test that pads a file to 40 MB should show that this outer bound, not libxml2, decides what happens.

The encoding side needs a helper that turns file bytes into a QString. A byte-order mark decides first: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without a mark, a '<' followed by a zero byte means UTF-16LE, and a zero byte followed by '<' means UTF-16BE. Otherwise I try strict UTF-8 and fall back to Latin-1, which accepts every byte.

I'll use `QStringDecoder` with the Stateless flag for the UTF-16 cases. A UTF-16 file that begins with whitespace before its '<', and has no mark, won't be detected this way. That is probably acceptable, but it needs a look. The guard elsewhere gets the same rules, so both places agree on what a file says.

Before paying for a decode and parse, it helps to ask cheaply whether the bytes even name an authorised document. For each root name (nfeProc, protNFe, procEventoNFe) I'll search the raw bytes three ways: plain ASCII, and interleaved with zero bytes in both UTF-16 orders. Latin-1 and UTF-8 carry these names as plain ASCII anyway.

Tests should pin down several things. The Latin-1 fixture must now block and report the same data as the UTF-8 one, and the UTF-16LE and UTF-16BE copies must as well. A UTF-16 file that is not well-formed must not block. Trailing text after the root must be handled, and the oversized file must stop at the read bound. For DOCTYPE, the refusal message must appear both for an internal subset and for an external identifier.